Row-level RBAC checks on stored documents only find a dotted field such as "org.id" by walking nested objects. Documents that store the dotted key itself as a literal top-level key are never matched. Such documents should be matched, so that updates are allowed or limited correctly.

Today value_at resolves a rule path like "org.id" only by splitting on dots and descending through nested objects. A stored document of the form {"team": "x", "org.id": 7} therefore yields no value for that path. The row filter treats it as not matching, and the update is wrongly limited. The fix is to check whether the document holds the whole path as a literal key, using find_key, and to return that value first. Only if there is no such key does the code fall back to the nested walk. I keep the literal key as the winner when both forms exist. The literal key is the more specific reading of the name, and this way one lookup order holds everywhere.

The tests should pin down both directions. A document with only "org.id": 7 passes with no error. A document with "org.id": 8 alongside "org": {"id": 7} is limited, which shows the literal key takes precedence over the nested value. The existing nested cases, such as 7.0 matching and a missing org being limited, should keep passing. Other callers of value_at probably see this new precedence too, and they still need a look.